Importing a plug-in throws away ticks I haven't saved yet. If I tick or untick plug-ins and then import one, the list reloads and every row goes back to what its file says. The import should leave my other choices as I set them. The imported plug-in, which may replace one of the same name, should show its own file's description and selection. A later save should write the list exactly as it appears on screen.

As far as I can tell, a successful ImportPlugin copies the file into the plugins folder and rebuilds the plug-in list from disk. Each row's checked state and status then come from its file's Selected= value, so any SetChecked change made since the last SavePluginSettings is lost. I could save the settings before importing. I won't, because that writes choices to disk the user never asked to save. Instead I'll record the checked state of each row by name just before the reload and put it back afterwards. The imported plug-in is the exception. It takes what its own file says, even when it replaces a row the user had ticked, because the user is now looking at a different file. Rows that keep their tick should also keep the matching status text ("1" or "0"), so the status has to follow the restored check.

The test builds three plug-ins from files: Alpha with Selected=0, Beta with Selected=1, and Tool with Selected=0. It ticks Alpha, unticks Beta and ticks Tool, then imports a new Tool.eep with Description=New and Selected=0. The test checks that the order stays Alpha, Beta, Tool and that Alpha is checked with status "1". Beta should be unchecked with status "0". Tool should be unchecked and show "New". Finally it saves and reloads, and confirms Alpha and Beta come back as they were shown, so the restored ticks are the ones that get persisted.